An image object on a label can only print the one picture stored in the design. When labels are printed from a list (a CSV of names, IDs and so on), there is no way to give each record its own photo or logo. Users want to name, per image object, a field or a path built from fields (say "photos/${Id}.png") relative to the list's folder. Each label should then show that record's picture, on screen and on paper. A record whose picture is missing or unreadable should print an empty frame and be reported once in the run's notes, without failing the run. Each file should be read only once and held once in a PDF.

Today TZImage draws and prints only picture_, the stored graphic. ShownImage caches a mirrored copy guarded by shownDirty_, and PrintImage caches a downscaled copy keyed by the shown image's cacheKey, bounded by kMostPrintDpi at the object's printed size. SetFlip and SetReverse just mark shownDirty_. Nothing looks at the current merge record, so every label in a list run gets the same picture. Text objects already substitute fields through MergedText, but there is no equivalent for a file path.

I'll add a PicturePath string property, stored only when non-empty so existing designs save byte-for-byte the same. When it is set and a record is being merged, the object draws that record's picture. Otherwise it draws the stored one. A single Drawn() accessor will return the picture to use, and both PaintObject and PrintTo will go through it. That way screen and paper can't disagree. The mirrored and print-sized caching moves out of TZImage into a TShownPicture holding a TGraphic. It hands out Shown(flip, reverse) and Printed(flip, reverse, size, dpi), so the same caching serves the stored picture and every listed one instead of being duplicated per record. stored_ is refreshed in PictureChanged, and the shownDirty_ bookkeeping in the setters goes away.

Resolving the path goes in currentrecord as MergedPath. It merges the fields, resolves the result against the record's folder (or the current directory), and cleans it. It returns empty when the merged text is empty, or when the path uses fields and all of them are empty. Without that second check, "photos/${Photo}" for a blank Photo would become the folder "photos/". Drawn() also reads only regular files, checked with QFileInfo::isFile, because opening a folder, device or pipe could hang. When reading fails, I fall back to "it is not a file" or "it does not exist" and note it once through a NoteOnce helper that dedupes against the record's notes.

For caching I'll use a QCache keyed by resolved path, costed in pixels, capped by kMostListPixels. A re-read file would probably be a fresh image and get embedded again in the PDF, so hits matter. I also insert an empty entry for unreadable files so they are tried, and reported, once. A record with no path at all gets a shared empty unreadable_ instance. The cache and Drawn() are const-callable from paint, hence mutable. One subtlety is cache eviction while a reference is held. Drawn's result is used right away within one paint or print call, so that looks acceptable.

On paper, an empty listed picture should show the same empty frame the screen shows. So PrintTo draws the rectangle when the border style is single or when the graphic is empty and FromList holds. A stored empty picture still prints nothing, matching the existing test. The popup menu gains "Picture From List...", which opens a QInputDialog whose editable combo offers FieldReference for each DesignFieldNames entry, keeping the current path in the list. The menu item is enabled only when there are design fields or a path already set. Flip and reverse still act only on bitmaps, and drawings stay unmirrored.

Tests: the mirroring test must move from ShownImage to grabbing the widget, checking stretched pixel positions. A new panel test drives the dialog, checks ${Photo} is offered, checks PicturePath is saved and then vanishes from the bytes when cleared, and checks that showing a record draws the record's file and that clearing the record draws the stored picture again. A print-run test should cover several records sharing files, and a missing file that yields an empty frame and a single note.